The main window misbehaves in two ways on X11 desktops. A quick click on the window body starts a window-manager move immediately. A tap with no drag can leave the window manager waiting for a release it never sees, so the window sticks to the pointer. Separately, if another client destroys the window (a window manager's kill, or xdotool windowclose), the program keeps running with no window. Clicks should only move the window once the pointer actually drags. A destroyed window should end the program the same way a desktop close does, with settings saved.

Today mousePressEvent delivers WM_LBUTTONDOWN to the core. If the core asks for a move (moveRequested_), it calls startSystemMove at once, or else falls back to a manual move that records moveStartPointer_ and moveStartWindow_. A plain tap therefore hands control to the window manager's move loop before we know whether the user drags at all. I want the press to only arm a pending move, using movePending_ and movePressGlobal_. mouseMoveEvent then starts the real move, through a shared StartWindowMove, only once the pointer has travelled past the drag threshold with the button still held. mouseReleaseEvent has to swallow the release for both a pending and an active move and clear both flags, so a tap that moved nothing does not reach the core as WM_LBUTTONUP. I am also adding a leaveEvent override; it is probably meant to clear pending state or tooltip tracking when the pointer leaves, and I still need to decide exactly what it does.

For the destroyed window, Qt does not notice when another client destroys our X window. I plan a QAbstractNativeEventFilter, NativeWindowWatch, owned by the host. It looks at xcb events for a destroy notify and calls OnNativeWindowGone with the native id. The host compares that id with its own window and then ends through the same path a desktop close takes, so settings get written. The header needs the QAbstractNativeEventFilter include, and the source needs xcb/xcb.h. The filter must be installed on the application and removed before the host dies.

Tests should pin down four things. A press and release with no motion neither moves the window nor delivers WM_LBUTTONUP. Motion below the threshold does nothing. Motion past the threshold starts exactly one move. A destroy event for a foreign window id is ignored, while one for ours closes the window normally.